The corpus of real containers has no PNG kind. Every kind today is built from the shared content tree by tools such as lzop, zip, gzip and git. PNG is a very common place for zlib streams, though, so the benchmark table misses it. I want a png kind whose images are made by the real pnmtopng tool and whose compressed streams are listed from the PNG chunk structure itself. The images should cover several colour types and bit depths, and also compressed text. Like every other kind, it must build identically on every run.

Each recipe builds an image with a real tool and then lists the streams by walking that format's own structure. The header promises that nothing scans for streams or guesses offsets, and a stream is decoded only where the structure already places it. The coverage test measures decoded bytes against contentTreeCompressibleBytes. PNG fits this model well. The file is a signature followed by chunks, and each chunk has a length, a type, data and a CRC-32 over the type and data, so a parser can walk from signature to IEND and verify each CRC as it goes.

The catch is IDAT. The image data is one zlib stream cut across the IDAT chunks, so it lies contiguous in the file only when there is a single IDAT. I could stitch the chunks together, but a RealStream is a span of the file, and the tests check that listed streams do not overlap and decode exactly. A stitched stream is not a span, so I count IDATs and list the stream only when there is exactly one. The decoded size comes from IHDR: height times one filter byte plus the packed row of width × channels × depth bits. I reject interlaced images, because Adam7 passes break that formula. I also reject an unknown colour type or a depth that is not a power of two up to 16.

zTXt and iCCP chunks each hold a whole zlib stream after a keyword, its NUL and a method byte. If the NUL is missing, the computed start runs past the chunk end and I fail. I also fail when the method byte is not zero. Nothing in the structure records the inflated length of a text, so I inflate it with inflateWhole to learn its size. The header comment has to admit that, alongside reading tables and object headers.

For the images I write Netpbm files and run pnmtopng on each, then join the PNGs back to back into one file. I pick images so that pnmtopng produces truecolour, grey at 1, 8 and 16 bits, and a 2-bit palette. All but "photo" should compress below libpng's 8 KiB IDAT chunk. "photo" is noisy enough to need several IDATs, which exercises the skip path. The glyph page carries two zTXt entries through -ztxt: a short title and a long comment with its newlines flattened, so it stays on one line. Every random choice comes from fixed mt19937 seeds, so the build stays deterministic.

Other things have to change with the parser. ContainerKind gains Png, and the recipe list gets an entry that requires pnmtopng. These images do not come from the tree, so contentTreeCompressibleBytes is the wrong yardstick. I add pngImageRasterBytes, which sums height times the Netpbm row bytes at each file's own depth. The test picks that total as the source for the png kind and prints decoded and source when the check fails.

The test expectation should pin down the stream count. Six single-IDAT images plus two zTXt chunks give 8 streams, all Deflate. For coverage I set 55 percent. The largest share of raster bytes is the sky's truecolour, the photo contributes nothing, and the tiles decode to 2 bits a pixel against 3 raster bytes. The exact-decoding and non-overlap checks then confirm the IHDR size formula, the zTXt offsets and the CRC walk. The determinism test should also hold for this kind.